When I jump to a setting from the Compare window (or the Program to Radio confirmation), or undo or redo a settings change, the settings page opens on whatever tab was last showing, with the keyboard elsewhere. I want the tab holding that field brought forward and the field focused, so the change is immediately visible and editable.

Today the jump callbacks from the Compare window and from ApproveWriteChanges receive only a node key. MainWindow then calls SelectNodeByKey, and the page handler for the panel runs. For the settings panel, ShowSettingsPage resets to the radio tab, so a DSC field such as Individual Reply or User MMSI ends up hidden on the other tab. The caller knows the field name but has nowhere to pass it. My plan is to make the callbacks carry the field as well. The window header then needs a per-panel field handler alongside pageHandlers_, with a SetFieldHandler override and a fieldHandlers_ table. A private ShowField(key, field) runs after the page is shown, and it only acts when that key's page is actually the active one. I keep this separate from PageHandler rather than widening PageHandler's signature, because every other page would otherwise have to change.

On the settings side, the Compare window's names don't always match the labels. "Contrast" has to map to "Contrast Level" and "Dimmer" to "Dimmer Status". User MMSI is its own text box. Count takes no focus, so it only switches the tab. An unknown name must change nothing. The undo path probably needs the same call and is still worth checking. Tests should cover each field on both tabs, for undo and redo from the tree or from the other tab, and check the active tab and the focused widget.